Several source and test files break the project's formatting rules. Some lines run past the column limit, `switch` statements put each `case` and its body on a single line, and adjacent string literals are joined on one line. A formatter check would flag these files, and the inconsistent layout makes them harder to read and review. The wanted outcome is that these files conform to the configured style without any change in behaviour.

At present the `for` header in `ContainsExactly` packs its initialiser, condition and increment into a line that wraps awkwardly. The `switch` on `ClassifyWord` puts each label, assignment and `break` on one line. This likely comes from the formatter settings in use when the code was written, which allowed short case labels on one line and a wider column limit. The other files have the same problem. `LookOfClass` has compact `case` lines. `ScrollRows`, `ShiftRows` and `PaintLineNumber` have over-long calls. The tests have long `EXPECT_EQ` lines and adjacent literals like "a\x81\x40" "b" sitting on one line.

I want to run the project's configured formatter over these files rather than hand-edit them, so the output matches what a check would demand. The catch is that every edit must stay purely about layout. No label, assignment, `break`, return value or literal may change. The split literals still concatenate to the same bytes, and the `"a\x81\x40" "b"` pair stays separate, which keeps any hex escape from swallowing the following letter. No new test is needed. The existing pixel tests passing unchanged should show that behaviour is untouched.